The test that checks a refused rename leaves the measurement's info file alone is weaker than it looks. It compares only the last 32 bytes of the file, so a change earlier in a large file would pass. It also never checks whether the measurement folder picked up or lost a stray entry, such as a leftover temporary file. The test should confirm that the folder's contents and the full bytes of any regular info file are unchanged, and it should never open a FIFO. Long lines in these tests also need wrapping to the project's width.

Today the `state` lambda in `renameKeepsARefusedInfoFile` builds one string list. It holds `entries()` joined, the size and modification time from `QFileInfo`, the symlink target, a kind label of "link", "file" or "other", and `toHex().right(64)` of the info.ini bytes when it is a regular file. It also holds the contents of `/home/root/target.ini`. The list is taken before the rename attempt and compared after it. Then, for the "large" kind only, the test reads the file again and checks a size of 1024 * 1024 + 39.

The gap is in the byte check. `right(64)` of a hex string covers only the last 32 bytes. If the code under test rewrote the head of a megabyte file and kept its length and tail, the test would still pass. The other gap is that nothing lists what sits inside the measurement folder. A refused write that leaves a temporary or backup file next to info.ini would go unnoticed, unless `entries()` happens to look inside. It probably lists the top level, so that still needs a look.

I plan to split the check in two. `state` keeps the cheap, printable facts: the joined `entries()`, and a listing of the folder itself via `QDir(m_root->local(...)).entryList(QDir::AllEntries | QDir::System)`. `QDir::System` matters because the FIFO and the link are the very entries I want listed. After those come the kind with the link target folded in ("link to …"), the modification time, and target.ini's contents. I drop the separate size field. For a regular file the full bytes cover it, and for a FIFO or link the size is not the thing under test. A separate `bytes` lambda returns the whole file when it is a regular file, and an empty array otherwise. That keeps the rule that a FIFO is never opened, since reading one would block the test. I compare those with `QVERIFY(bytes() == beforeBytes)` rather than `QCOMPARE`. A failure on a megabyte array would probably flood the log, and the string list already says what changed in readable form.

I then turn the old size check around. It now asserts `beforeBytes.size()` is 1024 * 1024 + 39 for "large" and 0 for every other kind. That pins down that the setup built what each case means. The large case truly has its big regular file, so the full comparison is meaningful. Every other case yields nothing, meaning no regular file was read, so the FIFO stays unopened. If some other kind ever used a non-empty regular info.ini, this assertion would flag it, and I would need to revisit it.

Edge cases: for the link, `file.isFile()` follows the link, so I test `!file.isSymLink()` as well. Bytes then stay empty, and the target's contents are covered through target.ini in `state`. For a FIFO, `isFile()` is false, so it reads as "other" with no bytes. The modification time stays in `state`, because a rewrite with identical bytes would still bump it.

Separately, several lines here are too long for the column limit. These are the `ModalAction<MeasManagementEdit> del(...)` constructions in `crowdedCard` and `deleteDeepFolder`, and the `QVERIFY2` on `mallinfo2().arena`. I wrap them, along with similar long lines elsewhere in the suite and the prefix table in the listing code. This is formatting only and leaves behaviour unchanged.